Imported bodies carry a `closed` flag, but it should mean one precise thing: the surface is watertight and consistently oriented. A body counts as closed only when every edge, matched by vertex position rather than by index, is used exactly once in each direction. Meshes with a flipped face, a missing face or a duplicated face must not be called closed. A mesh that writes the same corner twice at one position still should be. The result must match between the host OBJ reader and the assimp path.

Downstream code treats `bodies[0].closed` as a promise of a watertight, consistently wound solid, so the rule has to be strict and identical on both import routes. Whatever each route does today still needs a look. A check keyed on vertex indices would wrongly reject a mesh whose corner is written as a second vertex at the same coordinates. A check that only counts how many faces touch an edge, ignoring direction, would wrongly accept a face with reversed winding. The directObj reader and assimp may also index vertices differently, since assimp can split or merge them, which is another reason to key on position.

The rule I want is this. Weld corners by exact position, then record each directed edge of every face. The body is closed only if, for every directed edge a→b, the count is exactly one and b→a also has count exactly one. This catches open boundaries, flipped faces (an edge used twice the same way), and duplicated faces (an edge used twice one way and once the other). Exact positional equality is enough here. Tolerance-based welding would be a different policy, and I'd avoid it unless the readers already weld that way. If the two routes compute this separately, they should probably share one helper so they can't drift.

The test should build a single OBJ and run it through both routes, covering one case per outcome. A tetrahedron should be closed, and so should the same tetrahedron with one corner replaced by a duplicate vertex at the origin. A reversed face, a missing face and a repeated face should each be open. Two triangles sharing one edge correctly should also be open, because their outer edges are used only once. The test should compare names and flags in file order.